The rasterizer's sweep costs time in proportion to the whole swept area, not to what the edges actually touch. Every cell of every row is read, even in rows no edge crosses and in the long zero stretches before and after a row's edges. Large or sparse shapes pay for that empty space. The sweep should skip untouched cells and still produce exactly the same spans and coverage as it does now.

Right now `sweep` walks each row of `area_` from column 0. It adds nonzero cells into a running `sum`. At each zero cell it scans forward to find a run with one coverage and emits it through `out` when `coverageOf(sum)` is nonzero. Nothing marks a row as empty, so zero cells are read one by one: all of them in a row with no edges, and all of them after the row's last edge. My plan is to record, per row, the leftmost and rightmost cell that `cell()` writes. Since `cell()` writes both `c[0]` and `c[1]`, the rightmost is column+1. `prepare()` resets the bounds for every row to first = `stride_`, last = -1. I prefer this to a bitmap or word-at-a-time zero scan because two min/max updates per `cell()` call cost almost nothing and give the two bounds the sweep needs.

The sweep then does three things. It skips rows with last < 0, since their cells are already zero and nothing is covered. It starts at `rowFirst_`, because before that point `sum` is zero and coverage is zero. Once a zero run passes `last`, it extends the run straight to `width`, so a coverage that stays open to the clip edge still comes out as one span. The existing `end < width` guard stays. If first equals `width`, the loop simply does not run.

Tests should check that the spans match a full scan in several cases: rows without edges, shapes clipped so coverage runs to the right edge, and repeated rasterizations on a reused rasterizer, so that stale bounds or cells would show up.